The publishing tests (state message, item payloads, Home Assistant discovery) still build readings from three raw display texts: item, value as shown, unit as shown. Every output then works out the number, base unit and overload from those texts by itself. Decoding should settle each reading once. Publishing, the log, JSON lines and metrics should then take the same decoded reading, so they cannot disagree. The tests must feed these outputs readings made the way the meter's decoder makes them. The published topics, payloads and JSON must not change.

Today these tests hand `publishedReadings` a `std::vector<ShownReading>` of bare triples like {"U1", " 230.1", "V"}. Publishing then parses the value text and scales the unit on its own, and the log rows and JSON lines do the same through `baseValue`. Decoding is moving to a single reading type that already carries the decimal text, the numeric value, the base unit and an overload flag. The outputs consume that instead of re-parsing, so this test file has to speak the new type: `Reading` replaces `ShownReading` in the metatype declarations, the data columns and every QFETCH.

I don't want to fill those readings in by hand, field by field. That would repeat the conversion inside the test data, and it would allow readings the decoder can never produce. Instead I'll add a shared test helper, `support/MeterTexts.h`, that takes the same three texts and runs them through the real decoding: `meterReading` for one reading, `meterReadings` for a list. The data rows stay about as readable as before, and the CLI, log and metrics tests can use the same helper.

Because the texts now go through the decoder, they have to be ones the meter could actually display. Judging by the log test's remark that W "lies outside the dot rule", the decimal point's place is probably fixed per item. So a power reading of " 1.20" in KW becomes " 1.200", and the not-a-number text " --.- " becomes "--.-- ". The expected output stays the same: p=1200/W, "p1":1200 and u1=-/V. That is the point, since the published results must not move.

Two rows need readings the meter has no names for: a key that needs JSON escaping (A"\ plus a newline) and an item beginning with a digit. For these I'll decode an ordinary U1 reading and then overwrite `item`, with a short comment on the digit-first one saying why. That keeps the number and unit real while the key exercises the escaping, or the refusal to make discovery for that item. The empty case stays an empty `std::vector<Reading>`, and the discovery config test wraps its single PF2 reading in `meterReadings`.

Other tests need the same treatment. The CLI outputs test swaps its metatype and rows, and `storedRecords` now yields `ReadingBlocks` from `decodeBlocks`. The log rows test checks value texts through `meterReading` on W. There its angle row loses a leading blank, and it also compares `number->value` and the overload flag. The metrics test wraps its `publishedReadings` calls in `meterReadings`. Anything else still building `ShownReading` lists probably needs a look too.

What these tests should pin down is that the output stays fixed across the switch. That covers the lower-cased keys, the time readings left out, overload as "u1=-" with no unit, an unknown unit giving "?60=-", the first of two equal items winning, and "mA" scaling to 0.512 A. It also covers the state message JSON byte for byte with null for overload, discovery being refused for overload, an unknown unit, an unknown item or a digit-first item, and item payloads of "None" for overload and for a value that is not a number.